Noting marks while splitting text into lines is slow on tag-heavy input, because every "<" is compared against every mark. Splitting should get cheaper on such files, especially when most tags match no mark. The marks noted for each line must stay exactly those a plain search would find.

Today the LineList constructor copies the first four bytes of each mark (padded) into heads. At every "<" it loads four bytes of text and loops over all marks, up to 32, comparing the head and then the rest. The cost per "<" therefore grows with the number of marks, even though most tags in a file match none of them. Instead of refining the head compare, I'll index marks by their second and third bytes. Two 256-entry bitmask tables give a candidate set with two lookups and an AND, and each candidate is then confirmed with one full memcmp.

The edge cases are what the head scheme quietly handled. Marks shorter than three bytes have no third byte, so they can't go in the tables. I'll keep them in a separate mask and compare them at every "<". Near the end of the text, with fewer than three bytes left, only those short marks are candidates. The length check before the memcmp still keeps a match from running past the end. The 32-mark cap stays. The existing test should gain a two-byte mark such as "<x". That exercises the short path, including where it is cut by a line break or the terminating NUL, and where it overlaps "<xy>".